On a high-DPI monitor the window's saved size and list column widths come back wrong. The settings file keeps "Width", "Height" and the column widths as raw screen pixels, so a window sized at 150% scaling looks oversized at 100%, and the defaults look cramped at high scaling. Sizes should keep the same look on any monitor or scaling. Reopening the window and saving again without changes must not make the stored size drift. "Left" and "Top" should stay as screen pixels. A hostile value in the file must not overflow.

Today LoadWindowSettings reads Width, Height and both column widths straight into WindowSettings, and SaveWindowSettings writes them back unchanged. Nothing relates those numbers to the DPI of the window they belong to. A size saved on one monitor is replayed pixel for pixel on another with different scaling. The centring default in CentredOrigin is also computed from an unscaled default size.

I want the file to hold sizes at a fixed 96 DPI, the DPI the window is designed at, and to convert at the edges. Loading takes the window's DPI and scales up; saving scales back down. I considered writing the DPI into the file next to the sizes. That would change what the agent and older files expect to read, and a fixed unit keeps the key order and meaning intact. Position stays raw because Left and Top are screen coordinates tied to a monitor. I give the dpi parameter a default of 96, so existing callers keep their behaviour until the main window passes its real DPI. The main window still needs a look, since it must fetch its DPI and scale its layout and minimum size to match.

The scaling needs care. I'll compute in 64 bits, round to nearest with halves away from zero, and clamp to int. That way a Width of 2000000000 at 192 DPI becomes INT32_MAX, and a negative height becomes INT32_MIN, instead of wrapping. With round-to-nearest, a save-load-save cycle is stable. Scaling up to the window's DPI and back down lands on the stored value again, so pressing OK repeatedly does not creep. A non-positive source DPI or equal DPIs should return the value untouched.

The test should pin down several things. The defaults at 144 DPI should be 693 by 600, centred to 614 and 240 on 1920 by 1080, with columns of 600 and 75. At 120 DPI, widths such as 461, 462, 463 and 577 should reload within one pixel. Position should survive exactly, and a second save should leave the stored width unchanged. A height of 500 at 120 DPI should be stored as 400 and reload as 800 at 192 DPI. A hostile file should clamp to INT32_MAX and INT32_MIN rather than overflow.